The UI tests run under Qt's offscreen platform with a single default virtual screen. That cannot exercise behaviour that depends on multiple monitors, laptop-sized displays or window frame margins. The tests should run against a realistic two-screen, small-laptop layout so window placement and sizing logic gets covered.

Today the test main sets XDG_CONFIG_HOME to a per-process temp directory under fs::temp_directory_path(), named from getpid(), and then constructs QApplication. Under QT_QPA_PLATFORM=offscreen, Qt then presents whatever default screen the plugin provides, probably a single one. Logic that clamps windows to the available geometry or moves them between monitors never meets a second screen or a small resolution, so those paths go untested. The offscreen plugin accepts a configfile option that describes screens in JSON. I can write that file into the same temp config directory before QApplication exists and rewrite QT_QPA_PLATFORM to point at it.

I put two screens side by side: 1366×768 at the origin and 1280×720 at x=1366, both at 96 DPI, with windowFrameMargins turned on so frame geometry differs from client geometry. I only do this when the platform is exactly "offscreen". A developer running the tests on a real display, or passing other platform options, keeps their setup. The directory must exist before I write the file, so I create it first, and writing the file needs fstream. Tests that rely on screen geometry should check that the primary screen is 1366×768, that there is a second screen, and that windows stay inside the available area.